Operands written after "--" are not handled as operands today, so a file whose name starts with a dash cannot be named on the command line. The tool should follow the GNU convention: everything after "--" is an operand of the chosen command. A command that takes no operands should reject them.

Right now AddCommand only registers the subcommand, installs its fixed help text and sets a callback that stores the run function in line.run. Operands are left to each Install*Command, and nothing in the shared declaration says where a command keeps them. I want the helper to take an Args* so it can register an OPERANDS option itself when the pointer is non-null. Its callback should also record that pointer in line.operands. The caller in main can then split off the words after the first "--" before parsing, and hand them to whichever command was chosen.

This has to happen outside CLI11. The app uses fallthrough, and letting the parser interpret "--" across subcommands is probably unreliable. With the pointer recorded, a command given nullptr, such as help, can raise an ExtrasError for stray words after "--". Every AddCommand call site also has to pass its operand vector or nullptr. Tests should cover:
- check on a file named "-x.xml" given after "--";
- help followed by "--" and a word, which should error;
- a second "--", which should be kept as a literal operand.